The payback page of the report prints the yearly pump electricity cost that the cost window's last "OBLICZ" read. That can be stale, from a pressure drop before or from another design, or 0 before any compute. The page should print the current design's amount, the one the cost window shows, and "b/d" when nothing has been computed.

Today WritePaybackChapter formats c.PumpEnergyCost from the CKoszty record. That field is only the value the cost window's "OBLICZ" last read back from its edit field. When FollowHydraulics recomputes the pump cost after a hydraulic change, or when a different design is opened, the record still holds the old number. Before any "OBLICZ" it holds 0. So the report can disagree with what the user sees. The design now keeps its cost as an optional money amount, Engine.PumpCost, which ClearDesignResults resets. I will render it once in CurrentPaybackTexts: MoneyText of its Zl() with DotFormatSettings, or "b/d" when it is absent. The chapter then prints t.PumpCost as-is. This fits the way the other texts already come into PaybackTexts, and it keeps the report function from reaching into Engine.

The flag column, flags[3], still says whether the user typed the amount in. A typed amount must appear as the user entered it, which the window probably writes back into the design's cost. That needs a check. A test should cover four cases. First, before "OBLICZ" the page shows the design's non-zero cost, not 0. Second, after a "PRZELICZ" it shows the new amount and not the stale record value. Third, a typed 125.5 prints as 125.50 with "Tak". Fourth, once the cost is reset the page prints "b/d" even though the record holds a value.